The helper that runs jorvu-obd as a real child process lives privately inside a single job test file. It always launches jorvu-obd, and the child gets the test process's own environment. A new suite of resume and kill tests needs the same helper. It also needs to run a sibling binary from the same folder (a variant that stops itself after a chosen system call) and to hand the child extra environment variables. The helper should be shared and should cover both needs.

Right now one test file defines its own Child struct and its own spawnObd and waitExit. spawnObd builds argv from binDir() plus "jorvu-obd", sends fd 1 to the output file through posix_spawn_file_actions_addopen, and passes the global environ. waitExit returns the exit code, or 128 plus the signal number. The new resume tests have to spawn a different program from the same bin folder and set variables that steer that program's behaviour. Copying the helper a second time would be the wrong fix. I am moving it into the shared job test support instead: the declarations go in the header, with env defaulting to empty and program defaulting to "jorvu-obd", and the definitions go in this source file. The existing callers then keep compiling unchanged through using-declarations.

For the environment, I build envp with testsupport::childEnvironment(env) and testsupport::execPointers from the Processes support header. I use those helpers rather than reading environ and appending to it by hand. I still need to check that childEnvironment starts from the parent's environment, so that an empty env gives the child the same environment it gets today. This file needs fcntl.h, spawn.h and sys/wait.h. The old file can drop spawn.h and its extern environ declaration. Failure semantics stay as they are: if the spawn fails, pid is -1. Tests should confirm that existing callers still get jorvu-obd, and that an extra variable actually reaches the child.